When the kept-download store is closed and holds nothing, its folder is left behind on disk as an empty directory. It should be removed when the store closes, so unused store folders don't pile up. A folder that still holds files must stay.

Today the destructor of KeptDownloadStore only closes m_nFolder, the descriptor held on the store folder, when it is non-negative. The folder itself always stays, even when every kept file has already been cleaned out. I want the folder gone in the empty case. I'll call rmdir on m_strFolder just before closing the descriptor. Doing it before the close matters: our lock still keeps other runs out at that point, so none can be midway through adding a file while I remove the folder.

I'm relying on rmdir only removing an empty directory. That spares me from listing the folder or tracking a file count, and a folder with anything in it simply makes rmdir fail, which I ignore. I need unistd.h for it. When m_nFolder is negative nothing happens, as before. A test should check two cases: a store that is opened and then emptied loses its folder on destruction, and a store still holding a kept file keeps both the folder and the file.